The simulated ACI aircraft cannot lose its link and carry on. Tests need the TCP link to drop mid-flight while the aircraft keeps flying and later serves a new station. Tests also need the aircraft to give up a flight on its own, reporting no waypoint flight. Only then can the ground tool's flight-ownership logic be exercised against what the aircraft reports.

Today a flight is started and stopped only from inside waypointCommand. Command 5 sets m_flying and, with autoFly, arms the fly timer. Command 7 clears m_flying and stops the timer without reporting anything beyond its acknowledgement. A stop tells the station nothing beyond its acknowledgement, and the aircraft has no way to leave a flight by itself. There is also no way to cut the link from the test side. A peer that goes away leaves m_socket, the receive buffer, the packet configuration and the command ids in place, so the next station would inherit stale state.

I'll move the start into flyStored() and the stop into leaveMission(). leaveMission() stops the timer and sends nav status 0 with the number of the current waypoint, clamped to the stored list, or 0 if the list is empty. Command 7 only calls it while flying. A new closeLink() disconnects the socket. On disconnect I reset the link state but leave the flight alone. Tests should check that a flight survives a reconnect, that a later Start from another plan is refused, and that status 0 ends the flight in the tool.